Closing the window, whether through window.close() from the page or a WebDriver session, destroys it at once, even while the page still has calls to the shell in flight. A save the store is making at that moment, or one it starts when the previous one finishes, can be cut off and lost. Closing should instead wait until the page has no call left in flight, uploads included, and then close. A copy of the program started on the same data folder during that wait should not be turned away. It should take over once the closing copy has ended.

The bridge script exposes one frozen object on window with an invoke function. That function sends the message, switching to an upload for large texts, parses the reply, and returns a promise. Nothing records whether any of these promises are still pending, so the shell cannot tell when it is safe to tear the window down. The script is built once by with_upload_path, which fills in a single placeholder from kUploadPath.

Counting on the native side in CommandBridge::route looks tempting, but it misses too much. An upload starts before route ever sees the call. Worse, the store often begins its next save inside the settlement of the previous one, and native code cannot see a call the page has not started yet. So I count in the page. I rename the existing function to call and wrap it in a new invoke that raises inFlight, lowers it on either outcome, and returns the original promise, so callers still see rejections. Next to the bridge object I add a hidden, non-writable and non-configurable window function that returns a promise. That promise resolves once inFlight is zero. The zero check runs in a setTimeout(0) task, so a save begun in another call's settlement is already counted by then. Its name comes from a new header constant, kCallsSettled, so the shell can call it by the same name. with_names then fills a list of placeholders instead of one. Each placeholder must appear in the script: find returning npos would make replace throw.

I need to check that call never throws synchronously. If it did, inFlight would be raised and never lowered, and the close would hang. The try around message suggests errors become rejections, but this needs confirming. Waiters are only resolved from a later task, so a caller asking while idle still gets its answer asynchronously.

Beyond this file, the view's close handler must go through the new wait rather than calling gtk_widget_destroy directly. The instance claim must also stop answering later copies while closing, and those copies must retry the claim. Tests should cover these cases: a pending call delays the settled promise; a call chained in another call's settlement is included; a rejected call still settles the count; the settled promise resolves promptly when idle; and both placeholders are replaced in the script.